The C++ sources are formatted inconsistently. Wrapped argument lists are aligned to the open parenthesis in some places and indented in others. Braced initializers sometimes have inner spaces, and trailing comments have one space or two. The goal is one uniform layout so that reviews show real changes and not whitespace noise.

In this file the only differences are layout. The crypto_pwhash_str call in hashPassword aligns its continuation argument under the opening parenthesis. The crypto_pwhash_str_verify call in verifyPassword wraps its size argument onto a second line, though it fits on one. Across the project the same mix appears in other forms: spaced and unspaced brace initializers, one- or two-space comment gaps, and missing blank lines between Qt and third-party includes. I'm applying one formatter style everywhere rather than hand-fixing individual spots, so each file comes out the same.

Continuation lines get a fixed indent, and a call stays on one line when it fits. The behaviour of hashPassword and verifyPassword must not change. The hashing limits, the empty result on failure, and the "== 0" comparison all stay as they are. Existing tests of password hashing and verification should still pass. The main check is that the project builds, and that running the formatter a second time changes nothing.